The container and table data controllers each carry their own copy of the same list-loading state: top and bottom drag-loading views, a not-found-data view, and a list of auto-hidden views. Each also has its own getters and setters for these, and its own array conversion for the auto-hidden views. The only shared code is a small helper struct and free functions. This duplication means any fix or new behaviour around loading views, placing the empty-data view, or writing the last-update label has to be made twice and can drift. I want this state and its behaviour defined once and shared by both controllers, with no change in how either controller behaves.

Today the shared pieces are thin. The `KRLoadingViews` struct holds public `top` and `bottom` pointers and offers `anyAnimating`, `startAnimation` and `setLastUpdateDate`. `KRPlaceNotFoundDataView` is a free function that takes the view, the host and the data source. Everything else is per controller. Each controller has `m_loadingViews`, `m_notFoundDataView` and `m_autoHiddenViews`, plus inline accessors. Each has its own `autoHiddenViews` and `setAutoHiddenViews`, which both convert through `KRArrayOfObjects` and `KRObjectsOfArray<pf::View>`. So the fields, accessors and conversions are copied in both controllers, and the helpers only cover part of the behaviour.

I'll replace the struct with a base class, `KRListLoadingViews`, which the controllers inherit next to their existing base. It owns `m_topLoadingView`, `m_bottomLoadingView`, `m_notFoundDataView` and `m_autoHiddenViews` and their accessors. The auto-hidden array conversion moves into it, so this file now needs `KRObjectArrays.h` and the container controller file no longer does. The free placement function becomes a member, `placeNotFoundDataView(host, source)`, reading `m_notFoundDataView` itself. I'm renaming the helpers to `loadingViewsAnimating`, `startLoadingViews` and `writeLastUpdateDate`. Each controller already has its own `setLastUpdateDate`, and with inheritance the old name would hide or clash with it. I could keep a composed member with getters and setters instead. That still forces both controllers to repeat the forwarding accessors, which is the duplication I'm trying to remove. `KRHasMoreData` does not depend on the views, so it stays a free function.

Both controllers need mechanical updates. `m_loadingViews.top` and `m_loadingViews.bottom` become the base members. Their `setLastUpdateDate` calls `writeLastUpdateDate`, keeping `Relative` for the container and `Clock` for the table. `startLoading` calls `startLoadingViews`. Their own fields, accessors and array conversions go away. The table controller still uses `KRArrayOfObjects` for its header and footer cells, so I need to check that its include of `KRObjectArrays.h` survives. Other callers of `KRPlaceNotFoundDataView` or `anyAnimating` probably exist and need a look. Public accessor names such as `topLoadingView` must stay the same for users.

Behaviour must not change. A null view is skipped when animating or writing the date. An empty date produces an empty label. The not-found view is removed when the source is null or not empty, and fills the host with flexible autoresizing otherwise. Tests should set the loading views through the inherited setters on both controllers. They should check that `startLoading` and `stopLoading` still attach and animate the right view depending on page index. They should check that each controller writes the last-update text in its own format, and that the auto-hidden views round-trip through the array.